When the backend accepts a connection and then never answers, the app cannot tell this apart from any other network failure. The meeting screen and the unsaved-edits card should say that the backend is hung and not answering, so coaches understand why their edits are being held.

Right now the transfer code throws APIError::network("The request timed out.") when the client's time-out fires. That produces a plain Kind::network error with mayHaveArrived left at its default. Nothing in it records that a time-out happened. AppModel's screen reads (readNote, transcript, feedback) therefore can't report a hang separately from a refused connection.

I'll give APIError a timedOut flag that the constructor stores as m_timedOut. I'll add an APIError::timedOut factory and have the transfer path throw it. I'm keeping the kind as network rather than adding a new Kind, so existing checks on kind() and the "Network error:" description still hold. The factory also sets mayHaveArrived to true, because the backend may well have taken the request. AppModel gets a timedOut(exception_ptr) helper, and its reads pass that third field through. The header still needs isTimeout() and the new constructor parameter. Tests should check that the timed-out request has isTimeout() and mayHaveArrived() true, and that an ordinary network failure has isTimeout() false.